When the machine or window manager is slow, the main window is sometimes centred as if it had no frame, which leaves it off-centre by the title bar. The first show can also stall while fonts load. The window should reliably open centred with its real frame.

Today the TForm1 constructor calls setFont(windowFont()) straight away. On a cold start, the font lookup probably happens right there and delays the first show. I want font preparation to start earlier and be joined here, so I call FinishFontWarmUp() before any font is used. I still need to check that it returns at once if the warm-up was never started, or has already finished. Separately, after the first show the window polls every kFramePoll for the frame size from the window manager. It gives up after kFrameWait (1000 ms) and centres without a frame. A slow window manager easily misses that deadline.

Rather than change how the centring works, I raise kFrameWait to 10000 ms. The poll still returns as soon as the frame is known, so a normal start pays nothing. Only a session whose window manager is slow or absent waits longer before centring. The tests need longer limits to match: qWaitForWindowExposed and the centring QTRY wait go to 20000 ms. The test should still require the centre to be within 2 px and the frame height to be above 276 + 10, which proves a real title bar was counted.